Opening a message file refuses files that the layout itself would read and draw without trouble. A first line that is not a number, a "Párrafos unidos" line that is not a whole number, a font line such as a relative path, or a text that does not start or end with a quote all stop the open with a "not a complete message" error. Opening should accept everything the layout can read and refuse only what it cannot. The reported line and reason should stay precise, so that loading and drawing agree on what a message file is.

Today `ParseMessageFile` does more than take the file apart. It requires both option lines to be numbers, and the joined option to be an integer. It requires the font line to be a quoted file name and the text to open and close with a quote, with separate messages for a missing opening and a missing closing quote. The layout reads the same lines more loosely. A value line reads as the number it starts with, or as 0. A string is its line or lines minus the first and last character, whatever those are. A font name is taken as it stands. So the parser refuses files that would display, such as a JPEG whose first line is binary, or `"../a.ffv"` as a font name.

I want the parser to refuse only what the layout cannot read from. That means a file that ends before its second line, a file that ends after its first two lines or inside a group, and a font name or text shorter than two characters, because those have nothing left once the two end characters are stripped. I could keep the checks and loosen them one by one. That would still leave the parser and the layout with two definitions that can drift apart, so I am aligning the parser to the layout's reading instead.

The text refusal becomes a single "no está entre comillas" message. I will test it with a one-character text in paragraph 1 at line 5 and an empty text in paragraph 2 at line 12. An empty font line should still report the font message at line 4. The 12-byte JPEG prefix followed by "3" now parses its options and should fail at line 3 with "falta el primer párrafo". The file-level tests that expected "línea 1: no es un ancho de espacio" need the new line and reason. The header comment of `ParseMessageFile` must describe the new rules.